The main window keeps its own copies of the timing and brake list texts, apart from the settings code that stores only the selected index. If either copy changes alone, the dropdowns and the stored settings disagree. The lists should come from one shared definition.

Today FillLists fills IDC_TIMING and IDC_BRAKE from two tables local to this file: six timing entries and four brake entries ("off", "hard", "medium", "soft"). The comment on them says the settings keep only the index, not the text. So the meaning of each index depends on the order of a table that lives in the UI file, while the settings image code that reads and writes those indices has its own idea of that order. Nothing ties the two together. The header already moves toward one source, since ProgramLevel is now taken from kProgramLevel in settings/settings_image.h, and the lists should follow the same route.

I am deleting the local arrays and having FillLists loop over the settings-side tables, probably reached through that header. Those tables probably hold const char* rather than string_view, so the loop variable changes to match. I still need to check that ListAddString takes that form cleanly. I also need to check that the shared tables keep the same count and order, and the same UTF-8 degree-sign text for the timing entries, so that stored indices still select the same items. A test should confirm that each combo box gets exactly the entries of the shared table, in order, and that restoring a stored index selects the matching text.